Trashing an item whose name is too long to sit beside its ".trashinfo" file (the two together must fit in a 255-byte name) has to shorten the name. That shortening should work on whole characters: it must never split a character outside the Basic Multilingual Plane and leave a replacement character in the trashed name, and it must drop only as many characters from the end as it needs to. Direction controls, line separators, tabs and ampersands are ordinary characters here. A second item with the same long name must also fit once its " 2" suffix is added.

A file name can be at most 255 bytes, and ".trashinfo" takes 10 of them, so a name kept in the trash can use 245 bytes. When a second item collides, the " 2" suffix takes 2 more, leaving 243 for the stem. The shortening probably counts in one unit and cuts in another, UTF-8 bytes against UTF-16 units. If so, the cut can fall inside a surrogate pair and write a lone half as U+FFFD. It can also drop more characters than it needs to. I still need to check how moveToTrash cuts before I fix it. The fix is to cut at character boundaries, take off the fewest whole characters that bring the UTF-8 length under the limit, and do the same cut again for the stem before each collision suffix.

The test should pin down the exact trashed names, not only their length limit. A loose "at most 245 bytes" check would pass even when the cut removes a spare character. So for each row I build a name of as many of one repeated character as 255 bytes hold, and the expected names are the longest run of that character that fits in 245 bytes, then in 243 bytes plus " 2". The characters are the isolates, embeddings and overrides from U+2066 to U+2069 and U+202A to U+202E, the line separators U+0085, U+2028 and U+2029, and newline, carriage return, tab, vertical tab and "&". The display code elsewhere treats these specially, but here they must count as plain characters whose UTF-8 size decides the cut.

For the surrogate case I use U+1F600, which is four bytes and two UTF-16 units. I put zero to three ASCII letters in front of it, so the byte limit falls on each of its four bytes in turn. Each item is written twice. On each pass the test checks that moveToTrash reports no error, that the trashed path holds no replacement character, and that the contents arrived unchanged. It then compares the list of names it collected.